When "00" (or "000") is pasted into the tempo field, it stays there while the loop actually runs at tempo 1. A single "0" is already corrected to "1". All-zero input should behave the same way, so the field shows the tempo really in use. Values like "01" and "10" must stay as they are.

Today the first check in TempoKorrigieren turns only an empty string or exactly "0" into "1". A pasted "00" does not match that check. It is below 10, so the over-10 branch leaves it alone as well. The field then shows "00" while the loop uses 1. The fix is to treat any text that is all digits and all zeros as "no tempo". The test for that is nurZiffern plus find_first_not_of('0') finding nothing.

I don't want to strip leading zeros in general or rewrite the text through stoi. "01" is a valid way to type tempo 1, and TempoAusText already reads it as 1. Normalising it would change behaviour that nobody reported. The header comment needs to mention "00" too. The test should pin these cases: "00" and "000" become "1", "01" stays "01" and still reads as tempo 1, and "10" stays "10".